During an experiment run there is no way to watch how the received frequency changes over time. The only option is to read individual values off the result fields. Users want a checkbox on each experiment form's run controls that opens a live plot of the received frequency as the run proceeds. It should behave the same in every form, so a Doppler-style effect can be seen directly and not pieced together from numbers.

On Form3 the run panel has "все фронты" beside Check5, and "фронты после приема" sits on the next row with an empty left cell. In wire(), an ExperimentRun is built from a wiring struct that has stepsField, beforeStep and show hooks over stepper_. Nothing records the received frequency step by step, so there is nothing to plot. Several forms need the same feature (this one, Form1's classic controller, Form8, Form9). I will not write per-form plotting code. The checkbox comes from one shared factory, makeFrequencyPlotCheck, which goes into the free cell next to CheckKeepFronts, matching Form1's layout. A single attachFrequencyPlot call decorates the wiring with the app context, the stepper and the checkbox before ExperimentRun takes ownership of it. It has to be called before the std::move, or it changes nothing.

The header needs a CheckFrequencyPlot member. The attach helper probably wraps the existing show hook, so showStep must still run. A test should check that ticking the box opens the plot, that steps feed points into it, and that a run with the box unticked behaves exactly as before, including stop.